Subtitles now reach the overlay as UTF-8 whenever the file was UTF-8, UTF-16 or converted from another character set. The text routines only understand ASCII and EUC-KR bytes, so such subtitles come out garbled. The overlay should draw UTF-8 text correctly. That covers Hangul, the other Korean signs, letters of other alphabets, and a visible mark for characters it cannot show.

Today the header offers gfx_mixed_text, gfx_han_text and gfx_eng_text. They read the bytes as ASCII and EUC-KR or as plain ASCII, and draw outlined glyphs from the ASCII and Korean fonts. The subtitle reader now marks each entry with a `utf8` flag and converts UTF-16 and other sets to UTF-8. Text flagged that way needs its own drawing routine, gfx_utf8_text. It draws ASCII with the ASCII font. Hangul and the other Korean signs go through the Korean font at their KS X 1001 code. Alphabetic letters, and anything the Korean font lacks, come from the glyph library in platform/glyphset.h, 12 rows from the same top. Characters with no glyph show the replacement mark, and control codes draw nothing. For decoding I plan to use utf8_decode_one, which the other file now exports instead of keeping it private. Ill-formed input should resync rather than swallow what follows.

Line breaking and cutting to width need to measure per character in both encodings. For that I'll add gfx_char_advance with a `utf8` switch, and gfx_mixed_char_advance for the legacy bytes. Each returns 0 for a glyph-less character and reports bytes as 0 at the end of the text. gfx_draw_glyph draws one outlined glyph of 1 to 16 columns and at most 12 rows, and returns w + 2. Library glyphs then get the same outline. Callers that lay out subtitles probably need to choose the routine from the flag, and that still needs a look. Tests should pin down a few things: advances match what is drawn, a truncated sequence gives one replacement, and bytes is 0 at the terminator.